Finding the fewest blocks for a group is slow. The block search bisects between a known lower bound and a budget that is already known to work. Each probe in the middle of that range has room to spare, and a budget with room to spare can take far longer to settle than one that cannot be met. The wanted behaviour is a search for the fewest blocks that settles quickly and still gives the same answer. The deviation search and the states remembered across searches should keep working as they do. The comments should describe what the search actually does.

Today solve_sharing finds a first group and then narrows the block budget. It does this by bisecting between done.blocks_from and blocks, calling can_complete(mid, tolerances) at each step. On success it calls keep(); on failure it raises blocks_from to mid + 1. Deviation is then bisected the same way. Midpoints above the true minimum are budgets that can be met but are loose. Proving such a budget can take the walk far longer than ruling out one that cannot be met. So bisection pays for its slowest kind of question about half the time. I will instead try budgets from done.blocks_from upward, one at a time. Every failure raises blocks_from by one, and the first success is the minimum. Every probe below the answer is a budget that cannot be met, which is the cheap kind, and at most one exact probe succeeds. The loop still stops when stopped_ is set, and it does not raise blocks_from after a stop, just as before. The deviation bisection stays as it is.

The comment above active_ claims that states remembered for a budget serve "the searches after". They still carry from one budget to a smaller one, but the block search now climbs. So the comment should say they serve the searches of less deviation, and it should mention that the first group is found within the most blocks or not at all. The file header comment needs the same correction.

In share_out, the turn holds only a few candidates, sorted by low_ minus sum_ in descending order. I will replace std::stable_sort with a plain insertion sort that swaps only on strict greater-than. That keeps equal keys in their original order, as stable_sort did, and avoids its temporary buffer on every call. A test should check that the fewest blocks found are the same as bisection found, including when the first group is already minimal. It should also check that ties keep active_ order.